Each pass of the bridge's main loop can send several telemetry and status messages to connected WebSocket clients. Today each message goes out on its own, so a client gets several separate sends per pass and the server thread wakes once per message. The messages of one pass should reach each client together, in order, to cut per-client sends and server wake-ups.

Right now the loop in BridgeRuntime::run polls the sim, broadcasts the preflight summary, then calls sendSimStatusIfChanged, checkPauseEvent, the runway lookup processing and expiry, and recheckSpoilers. Any of these may broadcast. Every BroadcastJson schedules a drain on the server loop as soon as nothing is already scheduled. So one pass leaks out as a trickle of drains and writes. I want a scoped hold. While it lives, broadcasts still queue but do not schedule a drain. When the last hold ends, one drain starts if anything is pending. The server's drain then takes a slice of messages per turn instead of one. Each session frames them itself and writes them together with Beast's control frames.

I'll wrap the poll call and those five calls in one block holding the server. The status-line print stays outside it. Holds must nest. Broadcasts from other threads during the hold wait too. Replies to a client, such as pong, must not wait. Tests should pin nesting and order, the pong overtaking held broadcasts, and intact frames at the 7-, 16- and 64-bit length boundaries arriving before the close frame.